"Save Image" writes the file on the window's thread. A slow or stalled disk therefore freezes the whole window until the write finishes. Saving should happen without blocking the window. The status text should still report the outcome, and the viewer should still switch to the picture as it was actually saved.

Right now SavingController::saveImage checks that a camera is selected and that the shown picture is real. It then calls PictureSaver::savePicture synchronously, emits the status text, and returns the full saved QImage, or a null image when nothing was saved. The caller uses that return value to update the viewer. The write blocks for as long as the disk takes, and the window stalls with it. The fix is to run savePicture inside offThread. I capture the camera name, a copy of shown, and the time from m_saver->now() by value, so nothing on the window side is touched while the save runs. The worker copies the full pixels only when the save succeeded.

Back on the controller's thread, the completion emits statusText. On success it also emits a new imageSaved signal carrying the pixels. Because the result now arrives later, saveImage returns a bool that only says whether a save was started. The early "no camera" and "no picture" refusals still report synchronously and return false. MainWindow connects imageSaved to m_viewer->setPicture and locks window updates around it. cmdSave_Click probably needs rework so it stops reading an image from the return value. A test should check three things: the refusals return false with their status text, a successful save emits imageSaved once and after statusText, and a failed write emits no imageSaved.